The graph's labels line up badly. The existing padding helper is built for the table layout: it also pads after the text and returns nothing for an empty label. The graph needs its own left-only padding, measured in characters rather than bytes, plus a variant for the column that shows percentages.

FaMezera is built for the table. It adds blanks on both sides, including six trailing blanks, and its comment says it returns an empty string for an empty input or one of seven or more characters. That is wrong for the graph, where a label should stand right-aligned with nothing after it. Adding a mode flag to FaMezera would mix two unrelated layouts, so I declare two separate helpers beside it. FaMezeraG adds two blanks for each character s falls short of seven, capped at twelve, then s. FaMezeraGProc gives four blanks before a one-character s, two before a two-character one, and none otherwise.

Both count code points with sys::nextCodePoint and stop counting once the count matters no more. This keeps accented labels aligned. The graph-drawing code probably needs switching to these helpers.

Tests should pin these cases:
- FaMezeraG: an empty string gets twelve blanks, not fourteen, because of the cap. One character also gets twelve, six characters get two, and seven or more get none.
- FaMezeraGProc: an empty string and three or more characters get no padding.
- A multibyte character counts once.